The reading trace keeps a full record for every field it reads, including its own copy of the field's bytes. A description of 64 MiB may hold about as many fields, so tracing a large description costs many times the file's size in memory. Tracing should cost little per field and still give back any field exactly as it was read: its position, role, bytes, value and flags. This must hold for fields asked for in any order, not only in the order they were read. The existing check for reading past the last field should keep working.

Today `TracciaLettura` is a plain struct holding a `std::vector<CampoLetto> campi` and a `bool oltre_la_fine`. Each `CampoLetto` carries a `PuntoTesto`, a `std::string byte`, the role, the width, an `int64_t` value and several flags. That is dozens of bytes per field plus a heap string, and a description can hold a number of fields on the order of its byte count.

I want the trace to keep the description's bytes once and a single byte per field that encodes its role and width. It also keeps a `PassoLettura` checkpoint every `campi_per_tappa` fields, which is 256. When a field is asked for, the trace reads it again from the nearest checkpoint. The reader and the trace must use the same scanning routine, `scorri_campo`, so that a field read again is the field that was read. Keeping offsets or string views per field would be simpler, but it still costs several bytes per field, which defeats the purpose.

Because a field read again points into bytes the trace owns, `CampoLetto::byte` becomes a `std::string_view`, and the trace is made neither copyable nor movable. `operator[]` returns by value, so callers change with it. Code that copied `byte` into a `std::string` needs an explicit construction. `Giudice` binds to the trace itself, and `controlla` takes a vector of `CampoLetto` instead of pointers. `oltre_la_fine` becomes an accessor. The reader probably changes a field's role after reading it, for example into a comment, so the stored type byte needs a way to be rewritten. I keep two cached blocks in turn, so that looking back across a block's start and walking forward again does not reread either block twice. The comment on `operator[]` allows one reader at a time.

The existing test moves to `size()`, indexing the trace directly, and `oltre_la_fine()`. A new test should build 700 lines of "k,  <n>", which gives 1400 fields: a key at column 1 and a value at column 5. It should ask for fields out of order, right around the block edges (255, 256, 511, 512, 513, 1023, 1024) and at both ends. For each one it checks the position, role, bytes, value and `a_capo`, which is true only for the value that ends its line.